The report printer always prints numbers for each input and output figure. A range too short to measure still shows a value that looks real. Such unmeasurable figures should show a dash instead, so nobody mistakes a placeholder for a measurement.

Right now the `line` lambda in `printReport` takes plain doubles and prints them with `%8.1f`. A measurement that has no meaningful value, such as loudness over a range too short to measure, has to be forced into some number before it reaches the printer. That number then prints like a genuine reading. The figures that feed this lambda probably need to become `std::optional<double>` wherever they are computed. Those call sites, and the result types behind them, still need a look so that they pass an empty optional instead of a sentinel.

I change the lambda to take optionals on both sides. A small helper turns each value into a string: the value at one decimal through `juce::String (value, 1)`, or a dash. That string is printed with `%8s`, so the columns stay the same width. I prefer this to picking a sentinel like NaN and testing for it, because the type then states that the value may be missing. A test should cover an unmeasurable input, an unmeasurable output, and one of each, checking that a dash appears in each right-aligned column.